A user who silences a table sound by clearing its file in the Windows sound scheme finds it playing again after the next table opens. The installer that fills in missing scheme entries treats an empty value as missing and writes a generated tone over it. An emptied value is the user's choice and should be left alone, and the sound should stay silent.

InstallSoundScheme walks kSoundEvents and skips an event only when RegistryKey("client").GetSoundFile(name) comes back non-empty. Otherwise it writes a .wav tone into the folder and points the scheme's .current default value at it. So a .current value the user deliberately emptied looks the same as one that was never there, and the tone gets put back. The fix is to check whether the value exists at all rather than whether it has text. I'll build the .current path first and ask registry::ReadValue on CurrentUser for the default value there. If it returns anything, an empty string included, I skip the event. The local RegistryKey then has no use and goes away. I keep create-then-write for events that truly have no value, so a first install still gets its tones.

The test calls InstallSoundScheme, writes an empty .current for qlAlert, then creates a CTable and runs OnInitTable. It checks that GetSoundFile("qlAlert") is still empty and that PlaySoundEvent("qlAlert") plays nothing. Afterwards it deletes the value so other tests start clean.